The `check` command of ruziv-cli takes only one case per run. It should accept several cases in one run, and each failure should say which case it belongs to, so that a batch of cases can be checked in one go. The CLI's Japanese message texts should also live in one place instead of being spread across the command files.

Right now the check command file owns `ContextOf`, `FailureText` and `RunChecksForCli`. The calc path reaches `RunChecksForCli` through the check command's header, and `FailureText` hardcodes "項目 %1  行 %2  列 %3". The case-input file includes "checkcommand.h" and "commands.h" and writes its "||に書き込めません。" text inline. I'm reworking check so it loops over operands and names each case when there are several. That makes the check file the wrong home for helpers that calc also needs. I'll move the three helpers into the case-input file, since calc and check both already include "caseinput.h". That avoids a cross-command header.

The texts go to `clitext` (`CannotWrite`, `CheckFailure`), and the sink comes from "clisink.h". The text-form output has to stay the same apart from the new case-path line. `FailureText` still turns "|" into newlines, and the header line now comes from `clitext::CheckFailure`. The caseinput header needs to declare the moved functions. A test should check the text output for one case and for several cases, that JSON keeps "|" in the message, and that the exit code is the worst one across the cases.